A port whose subdevice registration fails is never freed. Its binding took a reference on the miniport during Init, and the miniport holds the port, so the two keep each other alive after the adapter releases them. Only registered ports should keep their miniport alive.

Right now PortBinding::Bind calls miniport->AddRef() as soon as the miniport's Init and GetDescription succeed, and Unbind releases that reference. Unbind only runs once the subdevice leaves the list, through ReleaseChildren. If AudioDevices::Register never adds the port, nothing breaks the cycle between port and miniport, and both leak. I want Bind to only remember the miniport, descriptor and device. A separate Hold() takes the reference when the subdevice is actually registered. Register calls a new OnRegistered on ISubdevice right after pushing the entry, and each port forwards that call to its binding's Hold. CPortWaveCyclic::Init's comment changes to match. The other port kinds need checking too, since each ISubdevice implementation now has to provide OnRegistered.

The binding records whether it holds the miniport in held_. Hold is idempotent and does nothing without a miniport. Unbind releases only if held_ is set, so unbinding a never-registered port clears the miniport and descriptor pointers without an unbalanced Release. Tests should check three things: a failed registration lets port and miniport reach zero references, a registered port keeps the miniport until ReleaseChildren, and calling Hold twice takes only one reference.